Releasing the last reference to a compound term currently goes through a per-thread work queue that can allocate memory while terms are being destroyed, and that depends on per-thread state which may already be gone when terms are released late, for example during thread or program shutdown. Freeing a term should never need extra memory and should not rely on any thread-local state. It must still tear down very deep structures, such as a list of a million elements, without recursion or stack exhaustion, and without changing the size or layout of term nodes.

Today `Term::release` drops the count and, when it reaches zero, hands the node to `free_node`. A thread-local `t_releasing` flag tells apart the outermost call from nested ones, and a thread-local vector `t_pending` of (compound?, node) pairs collects children whose counts fell to zero. `free_node` walks a compound's arguments, decrements each child that owns a node and pushes the dead ones onto the vector. Strings pass through the same queue and are destroyed there. This avoids recursion, but every push can grow the vector, so freeing may allocate inside what is usually a destructor. It also uses a thread_local object that is probably destroyed before some late releases run, at thread exit or during static teardown.

A dead compound does not need its header beyond the count and arity, so its own storage can hold the queue. `TermNode` is 16 bytes, with `functor` at offset 8 and `has_vars` at offset 12, so those eight bytes can hold a pointer to the next dead node. I'll make this a list threaded through the nodes themselves. Small helpers write and read that pointer with `memcpy` into the raw bytes, which avoids type-punning through the real fields. Static asserts on `offsetof` and the struct size make the layout assumption fail at compile time if the node ever changes. That needs `<cstddef>`. The vector, the flag and `free_node` all go away.

Strings have no children, so they never need to go on the list. When a string argument's count drops to zero I destroy its text and return it to the pool right away. When the root itself is a string, `release` does that and returns. For a compound root I clear its link and start a loop. The loop pops a node, reads its next link before doing anything else, and decrements each argument that has a node. Dead string arguments are freed at once. Dead compound arguments are pushed by linking them to the current head. Then the loop frees the popped node with `compound_bytes(cur->arity)`.

The link write overwrites `functor` and `has_vars` but not `arity` or the arguments. I still need to confirm in the struct that `arity` sits before offset 8 and that the argument array starts after the 16-byte header, since the loop reads both after the link is written. Nothing else on a dead node should look at `functor`. `TermAccess` is no longer needed here but stays, because other code may use it. `release` reaches `arg.u_.node` directly as a member of `Term`.

Tests should free a very long list and a very deep nesting of compounds without stack overflow. They should free a wide compound whose many arguments are themselves dead compounds and strings. They should cover shared subterms, which must survive while other references remain. They should release a bare string term. And they should release terms on several threads at once, since there is no longer any per-thread state to rely on. A sanitizer run over these would catch any read of a node after it is returned to the pool.